The ID3v2 reader ignores UTF-8 text frames in version 2.4 tags. A tag written that way shows up with an empty title, artist and so on, even though mutagen reads it fine. Such files should read like the UTF-16 ones. When the writer saves such a file, it should produce a clean version 2.3 tag that keeps every field, including the artist, album and a Cyrillic comment, so other tools and the player itself read it back.

Today the reader skips encoding byte 3 (UTF-8) in 2.4 text frames. The writer test therefore has to assert that Artist comes back empty after reading v24_utf8.mp3. The frames survive a save only because the writer carries forward raw frames it does not write, and after the save they reappear as UTF-16. That behaviour is an accident of preserving unknown frames, so I want the reader to decode UTF-8 text alongside UTF-16 with a BOM and UTF-16BE. Then the save goes through the normal path. The writer test should then expect "Artist Name" straight after reading. After the save, mutagen should report id3version minor 3, with TIT2 "New" and TPE1 and TALB unchanged. COMM::eng should stay "Коммент". A second read should return both Artist and Comment.

Comments carry an encoding byte too, so the UTF-8 decoding has to cover COMM, not just T*** frames. On the reader side, the old test expecting UTF-8 fields to be ignored goes. In its place a loop over the three 2.4 encoding fixtures checks the same fields, with the title and album checked against mutagen. Syncsafe frame sizes fit with this work, and they need their own check against a long artist. I'll keep the assertions tied to mutagen's output where possible, not to hardcoded strings.